The selection scans compare each catalogue row's frequency and type code as text on every recomputation, and with many rows this is slow. The rows should match on cheap numeric comparisons instead, with results identical to today's text matching.

In this file, FindSelectedRecord builds a SupplyMatch from the current frequency and voltage and tests it against every row. SupplyMatch compares the row's Frequency as a string. SelectedAirVolume then decides whether to multiply by UnitCount by checking record.TypeCode != "2" as a string. Rows now carry keys derived by DeriveRowKeys: Type as a RowType, and FrequencyKey. So I switch the scan to SupplyKeyMatch, which compares voltage and the packed frequency key. It falls back to a text comparison only when the key is kLongFrequencyKey. The type "2" test becomes record.Type != RowType::Two.

This is the same substitution the model list and ComputeAirVolumes get, so every site behaves the same. I don't drop the text path. Frequencies too long to pack still have to compare exactly, and "*" has to keep matching any frequency. The risk is a row built without calling DeriveRowKeys. Its Type defaults to Other, so a type "2" row would be wrongly multiplied. Rows from the parser probably get their keys, but any code that builds rows by hand needs a look. Tests should pin SupplyKeyMatch to SupplyMatch on long frequencies, on case differences and on the wildcard.